When the settings host serves its page, the page arrives without any screen and has to make its own tab before it can show anything. The host should create the tab itself when it serves the page and send that tab's first screen in place, so the page shows content at once.

Right now this header only has isTabId, which checks an id a tab gives itself: up to 64 letters, digits, '-' or '_', with the empty id also having a meaning. If the host is going to mint a tab for each page it serves, it needs a way to make a fresh id. That id must pass isTabId, and it must be hard to guess or collide with, because other tabs may be open at the same time. I'll use std::random_device to draw four 32-bit values and write each as eight hex digits after a "tab-" prefix. That comes to 36 characters, all allowed, and carries 128 random bits. A counter would be simpler, but it would be guessable and would start over when the host restarts.

Other code has to change with it. The server's Handlers struct gets a newTab callback. serveIndex takes a separate path when that callback is set, builds the first frame with a script nonce, and marks the response no-store. runSettingsHost wires the callback up. The existing server tests pass nullptr for it. A test should check that newTabId's result passes isTabId and that two calls give different ids.